Each file checker that reads ahead of a header builds and keeps its own disk reader next to its read window, and several checkers even hand-roll their own window buffer. That duplication should go: checkers such as the MRW one should rely on a single shared windowed-reading facility.

Today MrwFileCheck has three members: a ScanContext reference, a private ReadDisk called readDiskFromMrwFileCheck_, and a FileWindow that is built from the context and that ReadDisk. So the header has to include scan/ReadDisk.h. Its member order also matters, because the ReadDisk has to be declared before window_ for the constructor to be correct. The RAF, CRW and X3F checkers follow the same pattern. AIF, JPG, MID and MPG instead keep a raw std::array window with their own readWindow helper. I want FileWindow to own its reader so that checkers stop carrying one of their own.

For MRW I drop the ReadDisk member and its include, and I build window_ from the context plus a read budget. For this checker that budget is FileWindow::kMaxReads. The other checkers shown get the same treatment. AIF, JPG, MID and MPG use the constructor that takes only the context. FileWindow has to gain the new constructors, and the .cpp files that reached readDiskFrom… directly probably need a look. A test should confirm that MRW detection and size calculation still give the same results.